Parts of the source no longer match the project's formatter style. Some calls are wrapped by hand and some braces sit on their own lines. Running the formatter rewrites them, which produces noisy, unrelated diffs. Bring the code in line with the formatter output so later changes show only real edits and the code reads the same everywhere.

In this file, searchInFiles passes a lambda as the third argument to runFilesOperation and wraps the trailing &error onto its own aligned line. reloadChanged breaks the std::any_of call after its second argument. Both are hand wrapping that the formatter lays out differently. It puts every argument of the call onto one indented continuation line after "runFilesOperation(". For the any_of call it breaks after "=" instead. The same drift probably shows up elsewhere: designated-initializer command lists, long declarations of hex helpers, and function braces on their own lines.

I'm only changing whitespace and line breaks. The tokens stay identical, so behaviour can't change. The lambda still captures by reference, and error handling still goes through reportUnexpectedError. Hand-tuning each site isn't worth it. I'll simply take the formatter's output so that it is idempotent afterwards. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no changes.